Recorded sessions are only checked for whether they replay to the final state line. That says nothing about whether a recording that stops early — after a crash, or when the user quits mid-session — replays to the state the game was in at that moment. Truncation matters most in the tricky cases: input queued while an impact effect plays, a greyed function key that records nothing, and minimise and restore. I want assurance that a recording cut after any event reproduces exactly that event's state, so partial recordings can be trusted for bug reports.

Today the shell tests record a session and check that replaying the whole file gives the final state line, and that the settings file is not needed. The recorder writes commands to a FILE*, and ticks seem to be batched into "tick N" lines that are only flushed when something else happens. So a file cut at an arbitrary point can lag behind the game by some unwritten ticks. The existing test never looks at that intermediate situation, and it is where a bug in ordering or batching would hide, for example input typed during an impact effect being written before or after the ticks it waited on.

My plan is a test that records a snapshot after every event: the file offset via ftell, shell.TicksRun(), and the expected state line built with FormatStateLine from the ticks and the sounds played so far. To build that line in the test I need the state_line header. For each snapshot I take the recording prefix up to the offset, add up the "tick " counts already written, and append "tick <missing>" plus "dump". That is what the recorder would have written next. Then I run it through RunScenario with ScenarioCommands::kRecorded and compare the output. This is cleaner than flushing the recorder at every cut, which would change what is being tested. It also avoids relying on the final line alone.

The scenario has to cover the edge cases on purpose. Pressing F3 while it is greyed must write nothing, so the cut after it should match the one before. F2 starts the game. Typing "aB1ｱ" covers ASCII case, a digit and a non-ASCII halfwidth katakana character, interleaved with ticks. A small 320×120 window makes missiles land quickly so that ShowingImpactEffect() becomes true within the 1000-tick bound. During the effect, a typed 'x' and kCmdStart both have to wait. The cut taken right after them must still match the state during the effect, with the deferred input applied only once the effect ends. Minimise, one tick, then Restore(400, 300) and 70 more ticks cover window state changes.

This relies on shell exposing TicksRun() and ShowingImpactEffect() and on PlayedSounds having an Add that FormatStateLine accepts. Those hooks probably need adding or checking elsewhere. The recorder must also write deferred input at the point it takes effect, or else replay would apply it at the wrong tick.

The test should pin down three things: more than 150 cuts are taken, every cut replays with exit code 0, and every dump equals the expected line exactly. The failing command text is printed so a mismatch shows which prefix broke.